The source files do not follow one consistent layout. Some lines, such as the declarations of the level-payment functions and RunAmortisation and some of the money calculations, run past the column width used elsewhere. Short functions sit on one line in some places and are spread over several lines in others. The code should be laid out by one set of formatting rules everywhere, headers included, so that edits show up as clean, readable differences and reviews are about logic, not whitespace. Every calculation must give exactly the same results as before.

In this file the mortgage arithmetic is correct, but the layout depends on who typed each line. LevelPaymentArrears and LevelPaymentAdvance have their whole signatures on one line, and so does RunAmortisation. These run past roughly a hundred columns. The return expression in LevelPaymentAdvance is very long. The PeriodicRate call in AnnualPercent is too. ClosedFormLastPayment wraps its RoundMoney call by hand, in a way no formatter would produce. Other files have the same mix: one-line bodies such as NeedsExponent, IsBlank and RoundMoney, long conditions in ReadDecimal, a packed LongestLoan initialiser, and a one-line PaymentFrequency enum.

I am not going to reflow these by hand. I will run the whole project through a single formatter configuration and accept its output. Hand edits would drift again the next time someone touches a line. A shared configuration gives every later edit the same result. The cost is one large change that is whitespace only, so it must contain nothing else. Mixing logic into it would hide that logic from review.

The risky part is that the expressions must stay the same. Each rewrap here only moves line breaks between tokens. In ClosedFormLastPayment the product with Power(v, n - 1) must stay inside the static_cast, and the 2 must stay the second argument of RoundMoney. In LevelPaymentAdvance the Power(..., -1) must still multiply amount inside the cast. I will check those parentheses by eye as well as trusting the tool. The header declarations of LevelPaymentArrears, LevelPaymentAdvance and RunAmortisation have to be wrapped the same way in the same pass so that declaration and definition read alike. The trailing comment on label in FrequencyInfo is the only comment the formatter touches nearby. For it, only the alignment spacing before the comment changes. The new UI header should be written to the same rules from the start.

Nothing that behaves differently can be tested, so the existing tests are the check. The amortisation run over the longest loan, the level-payment results, RoundMoney, and the ReadDecimal and ReadWhole parsing cases should all pass unchanged. The project should build with no new warnings. Object code that is byte-for-byte identical would be the strongest confirmation, though I will not rely on getting it. Going forward, a format check that fails on unformatted files would probably keep this layout in place.